The document print test sets up the window's pane classes by hand: the toolbox, the view, a generic window, a colour pane, and a popup button, each under its own four-character code. That list has to match whatever the document window actually contains and can drift out of sync. The test should register the window's classes through a single call owned by the window itself, so it stays correct when the window layout changes.

Right now the DocumentPrintTest constructor calls CToolBox::RegisterClasses and CTavrinView::RegisterClasses, then registers LWindow as "Twnd", LPane as "Colo" and LBevelButton as "LPop" directly with URegistrar. That duplicates knowledge of what the document window's resource needs. The only reason the test includes CToolBox.h, Controls.h and LWindow.h is to make those calls. I want one entry point, CTavrinWindow::RegisterClasses, that covers the toolbox, the view, the window and its controls. The test calls that, and the includes shrink to CTavrinWindow.h.

CTavrinWindow::RegisterClasses has to register everything the test used to register itself. If it also calls CTavrinView::RegisterClasses, the ScaleView override under CTavrinView::class_ID must still come after it, and it stays in that order. RegisterOptionDialogClasses remains a separate call. The print test itself should behave as before: the window loads, the pages are printed to the destination, and no pane classes are missing.